When a file cannot be copied into a box, the run stops with a plain, uncoloured line, and the exit carries no reason. It should fail like other fatal errors do. The box's busy file must also still be created whole now that the old lock-making helper is being retired.

Today the busy-file loop calls CreateLockFile(busyFile, mark), and on success keeps the path. CreateLockFile and LockWorkName are being dropped from the platform header, and locks are now meant to be made by PublishNewFile, which writes the file whole before it gets its name. So I switch the call to PublishNewFile. The loop's stale check and removal counting stay as they are. I still need to check that PublishNewFile returns 0 on success and EEXIST while the name is taken, because the rest of the loop probably branches on exactly that.

In SendToBox, a failed CopyFile prints through WriteLine and then calls ExitProgram(2). That gives no error colour, and the ProgramExit carries no text. FailProgram writes the message in colour 12, resets to 7, adds a blank line, flushes, and throws ProgramExit with the code and the text. The hatch path uses it the same way. The early rename return and the DeleteFile after a successful copy stay the same, so the source is never deleted when the copy fails. A test should check that a failed copy exits with code 2 and carries the message. It should also check that a busy file already held by another run still makes the loop wait or clear it as stale.